The built-in font can only be stamped into an image today, so there is no way to draw text into an overlay as textured quads. Overlay text needs per-glyph quads, each with screen positions and font texture coordinates, produced in text order, skipping spaces.

Right now the font exposes fontWriteImage, which writes 255 onto every set glyph pixel of an Image and leaves other pixels alone. That suits baking the atlas but gives a renderer nothing to draw with. It needs, for each visible character, four corners carrying an overlay position and an s,t coordinate into the font texture. I plan to add a layout routine that walks the string from a pen position (x, y) and hands each glyph's quad to a callback. It uses a plain function pointer plus a void* context instead of returning a container, so it allocates nothing and any caller can append into whatever vertex buffer it already has.

Spaces advance the pen but emit no quad. The callback is called exactly once per non-space character, in text order, and the corners come in the order they are drawn. The texture coordinates have to agree with the atlas layout that fontWriteImage produces, so I need to check that both derive their glyph cell math from the same place. Characters missing from the font need a decision. They should probably be skipped or drawn as a fallback glyph, consistent with whatever the image writer does, and I still have to look at that. Tests should cover several things: the quad count for a string with spaces, the pen advance between glyphs, corner order, the texture coordinates of a known glyph matching its atlas cell, and that an empty string never invokes the sink.